Encoding a stream of camera frames to JPEG one after another costs a fresh allocation for every picture. A new compressor, a new output buffer and, for Bayer frames, a new RGB image are made each time. A long-running capture loop on one thread needs a way to encode picture after picture without reallocating when the frame size stays the same. The bytes must stay exactly those of frame_to_jpeg.

Today frame_to_jpeg builds everything per call. Bayer frames go through bayer_to_rgb8, which calls demosaic_bayer8 and moves a freshly allocated RGB vector into a new CameraFrame. The JPEG side goes through encode_jpeg, which sets up its own libjpeg compressor and returns the file in a new vector. For a camera feeding frames continuously, that is several allocations per picture, all thrown away afterwards.

I want a per-thread object that owns a detail::JpegCompressor and an RGB vector and reuses both. The demosaic checks move into a helper, demosaic_frame, that writes into a caller's vector via demosaic_bayer8_into. bayer_to_rgb8 then just supplies a fresh vector, so its errors stay the same. The encoder returns a span valid until the next call, which avoids copying the output out. I am not adding a cache inside frame_to_jpeg itself: hidden shared state would have thread-safety implications, whereas an explicit non-copyable object keeps the ownership clear. MONO8 frames still go through check_frame, and their stride is passed as the pitch, so padded rows work. Other formats are refused with the same error as frame_to_jpeg. The key test runs one encoder over frames of mixed sizes, formats, qualities and padding, with a refused frame in between. Each result should match frame_to_jpeg byte for byte, or match its error text, and should decode.